When two copies of the program are open, each keeps its own bookmark tree, and saving from one loses what the other saved to the bookmark file meanwhile. Bookmarks added, removed, renamed or moved in the other copy should survive. When this copy saves, whatever the other copy changed in the file since this copy read it should be combined with this copy's own changes. Additions from both sides are kept, an entry added on both sides appears once, and removals made on either side take effect. Folders should be handled the same way at every level.

Today the bookmark file is parsed into a list of nodes and written back from this copy's tree. Nothing looks at what is on disk at save time, so the last writer wins. To fix that I need three trees: the one read at load (base), this copy's current tree (ours), and the file as it stands now (theirs). A three-way merge, MergeBookmarks(base, ours, theirs), in its own bookmark_merge module keeps that logic apart from parsing. A two-way comparison of ours and theirs cannot tell "added here" from "removed there", so base is required.

The rule I want is that a change on either side relative to base wins. If theirs equals base, ours is the result. Additions on both sides are unioned, appended after what already exists, with identical entries collapsed into one. A removal on one side drops the entry even if the other side kept it unchanged. Folders need care. If I removed a folder and they added inside it, the folder comes back holding only their addition, not the child I removed. If they removed a folder I added to, it survives holding only my addition. A rename or a move probably falls out as a removal plus an addition. A renamed mark then lands at the end, and a mark moved into a folder disappears from the top level and appears inside it. Matching nodes by name, address and position in the tree seems the simplest identity that yields this.

The save path still has to re-read the file, merge, and keep the loaded tree as the next base. That needs a look where saving lives. The test should be a table of named rows: unchanged there, added there, added on both sides, added inside a folder, added to a folder removed here, removed there, folder removed there with an addition here, renamed there, and moved there. Each row gets exact expected output so that order is pinned as well.